The demo scripts cannot walk through the feedback screen the way a user reaches it. A script has no way to open the about page, where the feedback entry sits. It cannot place a picture in the photo album to attach to a message. It also cannot wait for the feedback service to answer before checking what shows. We want a feedback demo that opens the page, sends a text message and a photo, and sees both answers. It should run the same way from a unit test, so the demo cannot quietly break. Script authors call the new verbs `aboutpage`, `albumphoto "FILE"` and `feedbackdone [SECONDS]`.

Right now `registerDemoVerbs` sits inside the file's anonymous namespace, next to helpers like `rootController`. It registers `say`, `tapif`, `stored`, `leavestart` and the player verb. None of them gets a script to the feedback screen. In the app, the route there goes through the about page pushed on a tab's navigation stack. The feedback kit talks to its service asynchronously. So a script that taps "send" and then looks for the reply races the network, and a fixed wait would be either too slow or flaky. The photo attachment also needs a picture already in the album. A fresh sandbox has none, so the picker would come up empty.

I'll add three verbs in the same style as the existing ones. `aboutpage` takes no arguments. It takes the root as a `TabBarController` and its selected controller as a `NavigationController`. It pushes a new `AboutAppViewController` with `setHidesBottomBarWhenPushed(true)`, as the app would, and then settles the driver. If either cast fails, it reports "no page to open it from" instead of crashing. I'd rather push the page directly than script taps through the settings UI. That keeps the demo from depending on where the about entry happens to sit. The script then taps into feedback the normal way.

`albumphoto` takes exactly one path and resolves it through the runner, so scripts can name files relative to themselves. Before copying, it checks that `ui::Image::withContentsOfFile` actually loads the file. A typo or a non-image then fails with "no picture at …" rather than showing up later as a broken thumbnail. It creates `PhotoLibrary::albumPath()` if it is missing and copies the file in under its last path component. A failed copy is reported. Copying into the album directory seems to be what "a photo the user took earlier" means for the library. I should still check that `PhotoLibrary` picks up files added after startup without a reload.

`feedbackdone` waits on the real clock, like `stored` does, using `base::RunLoop::main().runUntil` until `kits::Feedback::shared().requestsInFlight()` is zero. It defaults to 30 seconds. It accepts at most one argument, which must parse as a number and be positive, otherwise it answers "expects at most SECONDS". On timeout it says the service did not answer in time, and after success it settles the driver so the replies are laid out before the next step. Polling the kit's in-flight count is better than watching for a label. It covers both the post and the reply fetch without the script knowing what text comes back. I need to confirm that `requestsInFlight` exists on the kit, or add it. The new includes for `FileManager`, `Feedback`, `AboutAppViewController`, `Image` and `PhotoLibrary` come along with these verbs, and the comment above the function should describe them.

For a test to call `registerDemoVerbs`, it cannot stay in the anonymous namespace. I'll close the namespace after `rootController`, define the function at file scope, and reopen the namespace before `kClosingNoticeId`, so the remaining helpers stay internal. It probably needs a declaration in `app/AppMain.h` for the test to include. I'll check that header.

The test should run the feedback demo script through a `ScriptRunner` with `registerDemoVerbs` against the fixture's fake server. It should assert that the script exits with 0 and that exactly two posts reach the feedback endpoint: the first with the expected text content, the second with one attached file. It should also check that the contact info the script entered is stored, and that the kit ends up with four rows, post and developer reply twice. That pins down the album copy and the waiting together, not just that the verbs parse.